If the installer is killed partway through writing a release into the product folder, there is nothing today that shows what it leaves behind. Files may be left half-written and look installed, and it is unclear whether a later run finishes the job cleanly. We want proof that an interrupted install leaves only complete files, each matching the release byte for byte. A fresh run should then fetch only what is missing and report that count, and a local scan afterwards should say the install is up to date. Users do kill installs, and half-written files would corrupt their product folder without any warning.

The install stage tests run everything in-process through `compareAndInstall()` and the engine. A real kill cannot happen in-process, so the earlier tests say nothing about what ends up on disk when the process dies mid-write. To cover that, I need a separate executable. I'm assuming the build provides an install driver at the path in `QMD_INSTALL_DRIVER`, taking the download host, the extra CA file and the product folder. I'll start it with `QProcess`, which needs the new include. It probably still needs checking that the driver and that macro exist in the build.

To make the kill land at a predictable point, I rebuild the library as 60 files, `objects/01.obj` to `objects/60.obj`, with distinct sizes and contents. I serve them with `makeServerTree`, and I put a `.drop` marker on `objects/40.obj.zip` so the test site keeps that request waiting. If the driver fetches in order, 39 files arrive and then it stalls. The test waits up to 60s until at least 39 files are in `product/objects` or the process has exited, then kills it and asserts `CrashExit`. That assertion matters: a clean exit would mean nothing was interrupted. A killed run also leaves its temporary folder behind, so I set `TMPDIR` to `work.path()` in the child's environment. That keeps the leftovers inside the test's scratch area.

The main check is that every file left under the product folder equals the library's copy exactly, with exactly 39 present. A truncated file at its final name would show up as a mismatch. A stray partially named file would change the count. So this pins down that each file is written somewhere else and moved into place only when whole. If the real code writes in place, the test should fail, and that write path would need changing. I'll look at the writer before trusting the test.

For convergence, I delete the `.drop` marker and run `compareAndInstall()` in-process. The status label should report `kDownloadedFiles` with "21", which is 60 minus the 39 already present. That shows the existing whole files are trusted and not fetched again. Then `filesBelow(product)` must equal the release. A final local scan, with `wizard.page` set to 4, must show `kInstallUpToDate`, meaning a third pass finds nothing to do. The count of 39 depends on the driver fetching strictly in order. If it fetches in parallel, that assumption would need revisiting.